Whenever the layout screen redraws with cut numbering turned on, it recomputes the saw cut sequence for the layout. The dialog already computes that sequence to fill its sequence text. The drawing should reuse that result, computed once when a layout is chosen, instead of recomputing it on every repaint.

Today DrawLayoutOnScreen takes a bool numberCuts. When it is true, the function calls LayoutCutSequence(model, n) itself and passes the result to DrawPasses. Dia::ShowCutSequence also calls LayoutCutSequence for the same layout to build its text. So the dialog derives the sequence in one place, and DrawCurrentLayout derives it again on every redraw, scrolling included. The cost repeats for no reason, and in principle the numbers drawn could drift from the text shown. I'll have DrawLayoutOnScreen take a const CutSequence* numberedCuts, defaulting to nullptr, and pass it straight to DrawPasses, which already accepts a pointer. The alternative is caching inside the drawing code, but that would need the drawing code to know when the model changes. Letting the caller own the sequence is simpler.

Dia gains a cuts_ member, set in ShowCutSequence. DrawCurrentLayout passes &cuts_ when numberCuts_ is checked. I still need to check that ShowCutSequence always runs before any numbered draw. Otherwise cuts_ could be stale or empty. DrawScreenPicture builds its own sequence when cuts is set. The early return for a missing layout stays ahead of any use. The test should pass the same sequence it checks and assert one red line per cut. It should also confirm that a null pointer draws no red lines.